The configuration file can now set sending limits: a sender rate and burst, a daily directory size, and how many senders the statistics name. A group element can also carry the first three as attributes. The config check still lists only the older settings and each group's addresses, so someone checking a file cannot see which limits the server will apply, or to which group. The check should list the global limits and show each group's own limits on its row. A file that sets no limits should be listed exactly as it is today.

Today checkConfig prints the port, the directory rules and the hostnames_per_address line. It then builds a map from group name to that group's addresses and host names, and prints one row per group with row(), which pads the name to 15 columns and adds a space. The parsed values probably already carry a Limits structure: `all` holds senderRate, senderBurst and directoryDayMiB, there is a statsMaxSenders, and `groups` maps a group name to its own LimitValues. Nothing in the listing reads any of it.

I'll print the global limits after the directory rules and before the groups, one row each, and only when the value is non-zero. Zero means the setting was left out, so a file without limits produces the same listing as before. Burst needs one special case. When sender_burst is unset but sender_rate is set, I list the rate as the burst and mark it "(one second of sender_rate)", so the reader sees the burst that will actually apply and not a blank. directory_day_mb and stats_max_senders are 16 and 17 characters, as long as or longer than the name column. For them I'll use a small wideRow helper that pads to 16 and makes sure at least one blank separates the name from the value. That keeps the row format consistent rather than writing those lines by hand, the way hostnames_per_address is written.

For groups I could add a separate block of limit rows, but the limits belong to the group, so I'll append them to the existing group row. The result looks like "(sender_rate 100, directory_day_mb 8)", in the order rate, burst, daily size, and skips zeros. A group with no entry in limits.groups gets an empty string, so its row does not change. A group named twice already keeps its first element's limits in the parser, so the listing will show those. A group that has limits but no addresses or host names never enters the name map, so it gets no row. That is probably acceptable, but it is worth a look.

A test should run the check on a file with all four global limits and two groups that carry attributes. It should pin the new rows, the group suffix text and its order, and the derived-burst wording when only the rate is set. It should also confirm that a file without limits gives output identical to today's.